When the real-time clock steps backwards, the modal dialog loop stops polling the terminal until the clock catches up, so the dialog seems frozen. Polling should resume right away after a clock jump, and stay at its usual rate otherwise.

Poll_ModDialogLoop returns false while GetTime_RealTime() is below PollTime_3. If the clock is set back after PollTime_3 was stored, that deadline can sit far in the future. Poll_ANSITerm and the global filter then go unserviced for as long as the clock was moved back. The cause is comparing against an absolute deadline with no sense of how far away it should be. Other timers (blinks, auto-repeat, overload checks, file-length warnings) have the same pattern, so I am using one shared clock-guard test instead of resetting PollTime_3 here. It takes the expected period, PollIncrement_4, and probably treats a deadline more than one increment ahead as stale, so it counts as due.

I need to confirm that PollIncrement_4 is the step actually used when PollTime_3 is set. I also need to check the boundary: the old test counted as due once now reached PollTime_3. A test should pin down three cases. A deadline within one increment is not due. Reaching the deadline is due. A deadline pushed far ahead by a backward jump is due at once.